When the game's window or its OpenGL context can't be created, the program still goes ahead and runs a game nobody can see, answer or close. The player should instead be told plainly that the display can't give an OpenGL context, with the display's own reason, and the run should end with status 1. A headless run should draw without any window.

Today RunSdlHost builds the QJGLView and then enters the state machine and loop whether or not getContext() came back null. A missing context just means nothing is drawn, so the game runs unseen. Headless runs also open a window whenever DISPLAY is set. I'll make headless runs use HostGL_OpenHeadless, so they never map a window. If the context is null, I'll show a message through ShowMessage, set g_ReturnCode to 1, and skip the launch and the loop. Teardown of g_pEngineHost and reading the code should stay on the same path. The exception is Panels_RunUnseen (headless, or the offscreen or dummy drivers), where the run goes on undrawn because no box could be seen anyway.

The message text gets its own declared function in the header so tests can check it. The opener's error has a step name in front, like "SDL window: GLX is not supported", and that is noise to a player. I'll strip everything up to the first ": " and put the rest in parentheses, leaving them off when the reason is empty. Tests should cover that string handling, a broken-GLX X server giving status 1 with the message, and headless runs starting no helper box.